The search still scores every node with the hand-made tables and ignores the loaded neural network, even when a network is active. It should score nodes with the network. Its sums should be kept up to date move by move so this costs little. Results must match a full recomputation.

Today set_root only copies Trunk[0] into trunk[0], and the search evaluates each node through Evalute(p), which only reads the hand-made tables. The network never takes part in search. The cheap way to bring it in is to keep one set of network sums per ply in the worker. Each set is built from its parent's when make_child plays a move. I tag each set with the key of the position it belongs to, so a mismatch shows the sums are stale. When the key does not match, the evaluate wrapper refreshes the sums from scratch instead of trusting them. Null-move and razoring children are straight copies of the parent, so copy_accumulator just duplicates the parent's sums.

set_root has to zero every acc_key, because the sums left from the last search may belong to another network. The test should search real positions with a random network, then refresh every ply whose key matches and compare the sums. It should also check that the network changes some search values.